The benchmark for the full `zemractl list event` command over 100,000 events collects all printed output in an in-memory string stream and then scans it for newlines. Building that growing string costs time that a real terminal or file never pays, so the benchmark overstates the command's own cost. The benchmark should measure the command writing to an output that keeps nothing. It should still check that exactly one line per event is printed and still report how many bytes were written.

Today BM_EventListCommand100k creates a fresh std::ostringstream for stdout on every iteration and hands it to zmoutput::SetStreams. Once the command finishes, it copies the text out with out.str(), counts the '\n' characters and compares the count to kEvents. Printed bytes are taken from text.size(). For 100,000 lines, the buffer growing plus the final copy and scan fall inside the timed loop. That skews the result, and it matters most when I am trying to see small gains in the command itself, such as skipping the stable_sort when the rows already arrive in order.

I plan to add a small std::streambuf subclass that throws the data away and only counts bytes and newlines. It will override xsputn for bulk writes and overflow for single characters. It has to ignore eof in overflow and return not_eof so the stream stays good. A null stream alone would not be enough, because the check that exactly kEvents lines were written has to stay. The counting is cheap and is done as the data goes by, so no buffer is ever kept.

Stderr stays an ostringstream, since its text feeds the SkipWithError message and it is small. The failure condition keeps the same meaning, with counted.lines standing in for the count over the string. printed becomes counted.bytes. I will also update the comment above the benchmark so it says the lines now go to an output that keeps nothing, not to memory.